The parameter check for the synthetic company and the plan that reports its sizes compute the BOM level sizes in two different ways. The check uses floating point while the plan uses integer counts, so the two can round shared links differently and disagree. The check could then accept parameters whose real plan has more links than the allowed maximum, or reject parameters whose plan would fit. The check should apply the link limit to exactly the numbers the plan produces, so that any accepted parameters are guaranteed to stay within that limit.

Today `CheckSynthParams` walks the levels using doubles. It sums incoming links and fails with "Troppi legami" once the total passes `kSynthMaxLinks`. It takes the shared part as `floor(incoming * sharedPct / 100)` and the pool as the larger of `components` and `ceil(shared / kPoolReuse)`. `PlanSynthCompany` repeats the same walk with qint64 values, but gets the shared part from `SharedBefore` and does the ceiling as an integer division. These are two copies of the same rule. Once the doubles grow large or the percentage is not a tidy fraction, the floor on a double probably does not match whatever `SharedBefore` does. The copies can also drift apart whenever one of them is edited.

My fix is to keep one builder that fills in the plan level by level and takes a link limit. It stops and returns false once the running link total passes that limit. The check calls it with `kSynthMaxLinks` and fails when it returns false. The plan function calls it with a very large limit. I considered keeping the double loop and only copying the rounding from `SharedBefore` into it, but the two copies would still be separate and could drift again. I also considered having the check call `PlanSynthCompany` and compare the totals afterwards. That would compute every level, however large, with nothing to stop integer overflow partway through. Stopping early inside the shared builder keeps both callers on the same arithmetic and keeps the numbers bounded.

On overflow: the total is tested after each level is added, and a level is only built when the links before it were within the limit. With `kSynthMaxLinks` as the limit, each level therefore starts from a modest number of links, and multiplying by `components` stays well inside 64 bits. For `PlanSynthCompany` I pass `numeric_limits<qint64>::max() / 4` rather than the full maximum, to leave some headroom. The header comment then says the plan is meant for parameters accepted by `CheckSynthParams`, and that is the case the sizes are reliable for. The bound is inclusive, as before: a total exactly equal to `kSynthMaxLinks` still passes, because the comparison stays "greater than". The error message text stays the same.

`<limits>` has to be included. The header comment on `PlanSynthCompany` should change from "valid parameters" to "accepted by CheckSynthParams". Other callers of `PlanSynthCompany` probably rely on it only for checked parameters, but that needs a look.

Tests should cover several things. For a range of parameters, whenever `CheckSynthParams` accepts, `PlanSynthCompany(p).links` must be at most `kSynthMaxLinks`. Parameters that land exactly on the limit must be accepted, and ones just above it rejected. There should be a case with a `sharedPct` where the old floor on doubles and `SharedBefore` give different shared counts. Finally, `depth`, `products` and `components` that would blow past the limit in the first few levels should be rejected without any overflow.